The crash-recovery journal reaches into the main screen's interface to find analyses and to put restored ones back. That ties the recovery layer to the UI. It should work from plain cells and cooling slots, so it can be used and tested without a screen. Saving and restoring must behave exactly as before.

Today `journal::Recorder::sync` takes a `MainScreenApi&` and walks the screen itself. `journal::restore` takes the screen too and builds analyses straight into its cells and cooling slots, with the time since each row was written counting. So the recovery header has to know about `MainScreenApi`. I want the recovery side to speak only in containers and analyses. `sync` will take a list of `TContainerCellBase*` and pass over those without an analysis. Restore becomes a read-back that hands owned analyses, with their slot flag, elapsed time and stable state, to a UI-side step that places them. Collecting the cells and slots then lives in a UI-side header. The alternative is to keep a thin `MainScreenApi` overload inside recovery, but that leaves the dependency where it was.

In `Program::restoreJournal`, both `persistAnalyses` and the `onClose` handler pass the screen's gathered containers to `sync`, and the include moves to the UI-side header. Rows of gone analyses are removed by comparison, so the gathered list must hold every cell and cooling slot. Otherwise live rows would be dropped. How `restoreJournal` calls restore now needs a look. The tests and benchmarks need the same call change, and the existing journal tests should still show that only real changes are written and that freed cells lose their rows.